Every test run that goes through the store test configuration loader leaves its temporary folder on disk. The folder should be deleted when the test process ends normally. It must still exist for the whole run, because the loaded configuration keeps pointing into it.

Today LoadConfig keeps a static pointer to a heap-allocated cfgtest::TempDir and never deletes it. That is deliberate: after ResetSoftCfgForTest and reloading, the process-wide configuration refers to files inside that folder until the end. The side effect is that the TempDir destructor never runs, so the folder stays behind. Making it an ordinary static object is tempting but risky. Its destructor would run during static destruction, and something that still reads the configuration could run after it. The picture helper shows a similar ordering trap: its atexit lambda calls PictureDir() after that static is gone.

So I keep the leak. In the static's lambda initializer I hand the folder's path to testsupport::RemoveAtExit. That runs once, on first use, so repeated LoadConfig calls register nothing more. A single exit handler then removes all registered folders. An abnormal exit still leaves the folder, which is acceptable. A test should check that the configuration files stay readable across many LoadConfig calls and that the folder is gone after a normal exit.